The duplicate search only reports groups of matching files. When a whole folder, such as a set of holiday pictures, has been copied elsewhere, the user gets many separate file groups and has to piece the copies together by hand. The search should be able to report whole folders that hold the same files, and this should be chosen in the criteria. The choice should be remembered with the other settings and be available from the command line too.

DuplicateCriteria holds the name rule, time, size and the later options foldCase, normalize, acrossRoots, withProtected, timeTolerance and similarity. ReadCriteria and WriteCriteria map these to integer attributes of the settings node, and older files leave the later options off when they are missing. A search for duplicate folders needs its own switch. The criteria are the natural place for it: the page already shows each group option as a check bound to a DuplicateCriteria member. So I add a bool findFolders to the struct, defaulting to false, and store it as "find_folders", on only when it reads as 1. That way a settings file written before this change still reads as off. The header comments that list the attributes need the new name in both the read and the write descriptions.

Other parts have to change with it. The reader and writer need the extra attribute. The criteria page needs a "Find duplicate folders" check, set again in Update. The search options need a findFolders flag, and the CLI needs a --folders option. The driver should skip reading hard links when it forms folder groups. Tests should pin down that the option survives a write and read round trip, that a missing attribute reads as false, and that a stopped run still yields its folder groups, each folder lying below the searched root.